If the target folder is deleted while a copy is running, the copy still ends as done, but nothing it wrote survives. A target removed before it got any data should go to the diskette-change prompt so a new target gets everything. A target removed after taking data should abort the copy with a "was removed" message.

Today the output class tracks two states, failed_ for a write error and closeFailed_ for a close error. When the folder is deleted under an open fd, write() keeps succeeding into an unlinked inode and close() returns 0. Neither flag gets set, so CopyQueue reports the copy as completed even though the data is gone. The only reliable signal I have is fstat on the open fd: st_nlink of 0 means the file has lost its name. I check it in Flush before writing. If it is unlinked, I mark the target failed and removed, keep the unwritten buffer for a new target, and set closeFailed_ only when BytesWritten > 0. With closeFailed_ set, TargetNotClosed aborts the copy.

I also check again in Close after the final flush, and Open resets removed_. A Removed() accessor lets TargetNotClosed pick "was removed" over "could not be closed" in its message. The test should cover both orders: folder removed before any write, where the copy completes onto a second target with every byte, and folder removed after some writes, where the copy aborts with the new message.